This drawing file does not match what the project's code formatter produces, and neither do some neighbouring sources. Running the formatter over them leaves a set of whitespace-only differences: a trailing comment that does not line up with the one below it, a ternary continuation indented one column off, and a few nested conditional expressions crammed onto one line where the formatter wants them split. That noise gets in the way of reviewing real edits. The files should come out of the formatter unchanged, with no change at all to what the code does or draws.

Today the trailing comment on MARK_LABEL_GAP sits as close to its value as the comment on ENVELOPE_HEADROOM_DB sits to its own, so the two do not line up. In FrequencyTicks, the `: Format("%g", value)` branch is indented one column past the `?` it pairs with. In DrawEnvelope, the choice of time_format between the "%.2f ms", "%.1f ms" and "%.0f ms" formats is a chained ternary on a single long line. In FigureExtensions, the pick between ".", " or ." and ", ." is also on one line. The formatter puts the last `:` branch of such chains on its own line, aligned under the preceding `?`, and it lines up consecutive trailing comments. So each of these spots differs from its output.

I am taking the formatter's layout as it is rather than rewriting these spots by hand, for example by turning the chained ternaries into if/else or pulling the format choice into a small helper. A hand rewrite would be a code change where none is needed, and it would still have to pass the same formatter. Keeping the expressions and reflowing only the whitespace keeps the work purely mechanical and settles the layout for good. The same pass reaches other files. There, Format calls inside Fail get their arguments rewrapped, and at least one call joins back onto a single long line. I accept those results as well rather than fighting the tool.

Nothing here can change behaviour. The tokens, the order of the ternary branches, the comparisons against 10.0 and 1000.0, and the format strings all stay exactly as they are. So the thing to pin down is that the build succeeds and the rendered figures and extension text are byte-for-byte the same as before. A format check over these files should then report no differences.